Group day figures claim to be known even on days when some of the group's hits came in without cookies. On those hits the group cannot tell which visitor made them, so it cannot count them once as visits or visitors. Today the day's group record still reports its Visits and Visitors as complete, and the report shows numbers that are too low as if they were exact. A day with such hits should be recorded as uncounted and stay that way through later hits. Reports should then show that day's group visits and visitors as unknown rather than wrong.

Right now a group day record holds only Visits, Visitors and NewVisitors, in 12 bytes. The hits that reach the group by the road without cookies are never written to it. GetGroupDayFigures returns whatever the record holds, and TReportDays sets Known to true for every group day it finds. A day whose visits are partly invisible therefore looks exactly like a fully counted one. The cause is that the record has no place to say "some hits here could not be counted."

I'll add an Uncounted field at offset 12 and raise kSize to 16. Records written before this are 12 bytes and need to read the new field as 0; I still have to check that FromBytes handles a short atom that way. TDayFigures gets a bool Uncounted, and TReportDays sets Known to !d.Uncounted. A separate MarkGroupDayUncounted(when) on INodeInfo sets the flag without touching the counts. I'd rather not add a flag to THitFacts for AddGroupHit, because a cookieless hit is not a visit or a visitor for the group at all, and the caller decides which road a hit took. RecordNodeHit probably needs to return whether a node exists, so that the caller only marks nodes that are really there.

Edge cases. Most cookieless hits land on a day that is already marked, so the function first looks with amRead and returns if the mark is already set, which avoids a write. A day with no record yet gets one inserted that holds only the mark. A node without the group-day index does nothing, because the index it gets later is complete only from a later day anyway. Later AddGroupHit calls rewrite the record through ReadGroupDay, ToBytes and Write, so they must carry Uncounted through. That is why the test marks a day and then hits it again.

The test should pin down several things. A mark on a day with no record gives a figure with zero counts and Uncounted set. Marking, then adding a visit, then marking again keeps both the mark and the count, reading Visits 2. The raw bytes of the record are 16 long with 1 in the last int. The earlier day stays unmarked.